Looking up cached archive entries by name is too slow. For a library with 602 names, the ordered-map lookups cost more in string comparisons than inflating the entries did. Name lookups should be fast, and any cached entry data must stay at a stable address as the cache grows.

The class guards its state with a CriticalSection and holds each entry's inflated bytes in a std::map keyed by juce::String. Every lookup or insert walks the tree and does a full String comparison at each level. With 602 names, those comparisons cost more than the inflation they are caching. I don't need ordering anywhere, so a hash map fits. I'll switch to std::unordered_map and give it a small NameHash functor over juce::String::hash(). That lets me avoid adding a std::hash specialisation for a JUCE type. The include changes from map to unordered_map.

One property must hold: code may keep references to stored MemoryBlocks. unordered_map is node-based, so rehashing moves no elements, and references stay valid as the cache grows. An open-addressing map would break that. Any code that iterates entryData and relies on sorted order still needs a look. A test should fill the cache with many names, check that earlier lookups still return the same data, and confirm that duplicate names resolve to one entry.